The window class has no way to give a window real scroll bars with a range, page and position. The profile graph's horizontal and vertical scroll state is kept only internally, so users see no scroll bars on it and cannot click them to scroll. Windows also have no way to take a font for their text, such as the bold title font on the summary pages, or a cursor of their own. Each window should be able to carry these three things, and the profile graph should show working scroll bars that respond to clicks.

Today the window class can only enable or disable a scroll bar and report whether it is enabled. Nothing stores a bar's range, page or position. The profile graph therefore tracks its bars in its own ProfileScrollBar_t state and declares its own kWmHScroll/kWmVScroll and scroll-code constants. Those values never reach anything drawn on screen. Fonts and cursors have no per-window setting at all.

I will put scroll info, scroll position and scroll range accessors on the window, taking a SCROLLINFO from the scroll-bar header, which I forward-declare here. I will also add SetFont/GetFont with a GdiHandle_t and SetCursor/GetCursor with an HCURSOR, so this header pulls in the cursor header. The window implementation keeps per-bar state with a "used" flag and a disable-no-scroll flag, plus the held font and cursor, and it reserves insets for the bars. A bar appears on the first call once its range can scroll, or always when kSifDisableNoScroll is passed. That flag keeps the layout stable when everything is already in view.

The graph then mirrors its range, page and position into the real bars, and its scroll constants alias the platform ones, so there is one definition instead of two. SetFont should fail with last error 87 for an object that is not a font, and with 1400 when there is no window. A null handle restores the default font.

Tests should pin down these points:
- when everything is in view, the horizontal bar shows but is disabled;
- after zooming, the range is 0..99 with a page of 30, and the position matches the graph's internal bar;
- a click right of the thumb scrolls one view span;
- title labels on the summary pages report the shared bold title font, while value labels report a null font.